Today the choice of what a connection worker does after finishing its part is written inline in the worker loop. That rule can only be exercised through a full networked download. It should be callable on its own, so its rules can be tested directly against a download's parts.

Right now, once a part is complete and still owned, connection_worker picks more work inline, in three steps. First it takes over a neighbour that starts at the finished end, is incomplete, and has progressed less than kTakeOverBelow. Then, if the download is resumable, it takes an incomplete part with owner 0. Otherwise it splits the owned part with the most remaining bytes, preferring the later one on a tie. The split happens only when at least kMinSplitRemaining remain. It cuts the chosen part's end at mid and appends a new part from mid. Each success sets index, resets attempts and continues. A miss breaks out of the loop. Because all of this lives inside the loop, with found flags, none of these edge cases can be checked without a server.

I'll move the selection into take_more_work(Download&, finished, worker_id), declared in the header and called with the download already locked. It returns the index to work on, or nullopt. It does the same marking as before: setting owner, "Taken over" text, shrinking the end. The worker keeps its own index and attempts handling, so the loop stays simple. I'm extracting the logic rather than adding a test mode to the worker, because the logic only reads and edits parts.

Tests should pin these cases. A finished part with no end yields nothing. The take-over limit is strict. A take-over still happens when the download is not resumable, but nothing further does. The tie goes to the later part. Remaining just below the split minimum yields nothing. The split point is pos plus half the remaining bytes.